A dialog does not get the keyboard focus back after another program's window has taken the activation from it. When the person taps it, activates it or shows it again, the focus stays on the other window, so Enter never reaches the dialog or its focused button. Stacked pages have the same problem. A page opened from a page, both owned by the main window, closes on Escape, but the next Escape does not close the page beneath, because the activation goes to the disabled main window. The boot wizard's Enter/Escape chain depends on both working. I want tests in the dialog suite that pin down both cases.

Right now, when a modal dialog ends while it is active, EndDialog hands the activation to its owner through ApplyActivation. That is wrong for a page opened from another page when both are owned by the main window. The outer page's modal loop keeps the main window disabled, so the activation lands on a window that cannot take input, and the second Escape is lost. The outer page is the window the inner one took the activation from, and it is still shown and enabled, so that is where the activation should go back. The other case has a separate cause. A touch going down does not activate its top-level window in the message retrieval path. CreateDialogCore also sets the focus to the first tab stop whenever the dialog is visible, even when some other window holds the activation. So a dialog that another thread's window displaced ends up active without the focus.

The fix lives elsewhere: activation on a press in PeekMessageW and GetMessageW, EndDialog preferring the window it was activated from when the owner is disabled, and the focus only going to the dialog once it is active. This file only needs tests that express the behaviour from the application's side, so that a later change to any of those paths shows up here.

For the first test I need a genuinely separate "program". I'll use a thread that registers nothing itself and shows a plain popup of a class the test registers. Showing the popup takes the activation and the focus, and then the thread sits in its own GetMessageW loop. The dialog drives the sequence with timers. The first timer starts the thread. The second records whether the other window really was active and focused, then brings the dialog back and injects Enter. Recording that precondition matters: without it, a run where the other window never took the focus would pass trivially. A separate 5000 ms timer ends the dialog with -7, so a lost key makes the test fail rather than hang.

The cases cover three ways back: a tap injected at (20, 20), SetActiveWindow, and a hide followed by a show. Tapped and activated each run with and without a focused push button. With a button the expected result is its id, because Enter clicks it. Without one the expected result is IDOK, the dialog's default answer to Enter. Shown-again only runs the button case, since what matters there is that the control that had the focus gets it back. After each case I post WM_QUIT to the other thread, wait for it with a bound and close the handle. That stops a leftover window from changing the activation state for the next case.

The second test opens page 1 over a main window made with Top. Page 1's timer opens page 2 with DialogBoxIndirectParamW, owned by main, and page 2's timer injects Escape twice. Page 1 records page 2's result before returning, and the test records page 1's after, so the order of closes is visible. The expected order is "page 2: 2" then "page 1: 2", which is IDCANCEL for each. Page 2 can only send both Escapes at once if the first close leaves page 1 active and focused before the second key is taken from the queue.

The assertions should also cover the end state, not only the return codes. After both pages close, main must be the active window and enabled again. That confirms the activated-from fallback only applies while the owner is disabled, and that the normal return to the owner still happens for the outermost page.